`publish keygen --out <folder>` follows a link already sitting at the secret key's name. A dangling link there passes the "already holds" check, and the new secret key is written wherever the link points. Keygen should refuse, with nothing written through the link.

Today `RunKeygenCommand` checks for existing keys with `fs::exists`, which follows links, so a dangling link counts as absent. `WriteNewFile` then opens the path with `std::ofstream` and truncation, which creates the link's target. It applies permissions only after the open. On failure, `RunKeygenCommand` removes both key paths even when they were there before the run. I'll use `fs::symlink_status` so any entry at either name, dangling link included, is treated as taken.

Something could still appear between that check and the write. So I'll also write through `platform::RootFolder::CreateNewFile`, which makes only a new file with its mode set from the start and reports `existed`. The cleanup then removes only files this run made, and `<fstream>` can go. The test plants a dangling `publisher.key` link. It expects exit 1, the "already holds" message, no target file and no `publisher.pub`.